The command-line client can reach an analyser over plain Modbus/TCP but not over Modbus/TCP Security, so a gateway that only admits TLS clients with a certificate cannot be used. Users need to give a client certificate, its key and a trusting authority for a --tcp link (--tls-cert, --tls-key, --tls-ca). The port should then default to 802 rather than 502. Incomplete or contradictory combinations should be rejected with a clear message.

Today ParseCommandLine checks that exactly one link is given and then goes on to the command's argument count. The TCP port is fixed early: CliOptions starts tcpPort at 502 and the --tcp parser fills in kModbusTcpPort when no port is written. That means the parser cannot tell a port the user typed from the default. With TLS the default has to be 802. So tcpPort has to stay 0 until parsing is finished. Only after the link checks do I pick kModbusTlsPort or kModbusTcpPort, depending on whether TLS was asked for. A port the user gives stays as given.

The three files only make sense together. If any one is set, all three must be, or I fail with "go together". They also need a --tcp host. Modbus/TCP Security is Modbus/TCP carried over TLS, so --rtu-over-tcp is an error. In every other case I force the protocol to ModbusTcp. Otherwise Protocol::ByPort would treat 802 as RTU over TCP.

Other places need work too. Credential paths need resolving. PrepareLink has to turn TLS on and be able to fail, and the announcement and restore-refusal wording should change.

Tests should pin down these cases:
- a partial set of the three files is rejected
- TLS without --tcp is rejected
- TLS with --rtu-over-tcp is rejected
- the port defaults to 802 with TLS and 502 without
- an explicit port is kept
- the protocol is forced to ModbusTcp